The game server is moving its database work onto a separate thread, so an answer can now come some time after its request is read. The connection guard does not allow for this. It starts the idle time-out as soon as a request is complete, so a slow answer can be cut off as "idle". Clients that send HTTP/1.0 or ask for the connection to close are not reliably disconnected once answered. Time-outs may fire a little early. The guard's own error pages (413, 414, 408) are built by hand, apart from the server's normal responses. All of this should be fixed.

Today the guard tracks each socket through Idle, Receiving and Closing phases, each with a single-shot timer. When the HTTP layer hands a request over, requestComplete resets the byte count and the line flag, sets the phase to Idle and starts the idle timer straight away. Its comment says the answer is written at that point. That was true while each request ran a few short SQL statements inline. Once the store sits on its own thread, the answer is written later. The idle clock would then run while the server is still working, and a slow query could let the idle expiry close a connection that is owed an answer.

So requestComplete should only stop the timer, and a separate entry point should start the idle clock once the answer has actually been written. I'll make that entry point check that the socket is still Idle, so it does nothing if the socket has moved on to Receiving (a pipelined request has begun) or Closing. I considered starting the idle timer at requestComplete with a longer value, but any fixed allowance is a guess about database latency. Starting the clock on write matches what "idle" means.

The server also has to close the connection after the answer when the client asks. The Connection header can be read from the parsed request. HTTP/1.0 is harder, because QHttpServerRequest doesn't obviously expose the version. The guard already peeks at the incoming bytes to find the first newline, so I'll extend that peek. If the request line, trimmed, ends in " HTTP/1.0", I flag the socket, and the server can query the flag. This looks at the first line of each request seen on the connection. Once a client speaks 1.0 the connection ends after that answer, and a 1.1 request pipelined behind it in the same bytes is ignored. The server side should probably drop requests that arrive after the socket has left the connected state. Closing itself goes through the guard: set the phase to Closing, start the closing grace timer, then disconnectFromHost. That way a peer that never finishes the close still gets cleaned up. A socket that isn't one of ours just gets disconnected. A second call on a socket that is already Closing returns without restarting the grace timer.

The timers get Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and a time-out should never end sooner than it says. For sockets this cost is small.

The 413/414 and 408 answers currently hand-assemble status lines and headers. Since the server is gaining a shared response type and serializer for its ordered, possibly HEAD-only answers, the guard should use it too, so headers stay consistent. I'll call it with what I take to be no-HEAD and close, since these paths still disconnect afterwards. The exact parameter meanings still need a look in the header. The status code passed in is the same one already used for the log note.

Tests should check that a request whose database answer is slower than the idle time-out still gets its answer, and that the idle clock runs only after the write. They should check that HTTP/1.0 and Connection: close requests see the connection closed after a single answer, and that a pipelined request behind a 1.0 one is not answered. They should also cover the oversized-request and timed-out-request paths: the status code, a Connection: close header and the body length should be unchanged.